The synthetic photo renderer can only place a PDF417 symbol on a flat, perhaps bent page seen through a perspective transform. It can cut rows off the top or bottom, apply Gaussian blur, and shade plain paper. The benchmark now needs harder captures: a label wrapped round a bottle, a wide-angle lens, one start or stop guard cut off, a camera moving during the shot, textured surfaces around the label, and thumbs or glare over the symbol. It also needs the symbol's pixel footprint without rendering. Existing seeds and settings should keep producing the same images.

Today `Placement` takes a symbol point, adds the bow from `bendAt` to its y, and maps the result through the homography. `toSymbol` runs the inverse homography, returns NaN beyond a strong keystone's horizon, and subtracts the bend. `renderPhoto` does everything in one long body: it sizes the image when no size is given, shifts for `rowsCut`, draws the ink, scatters clutter, blurs, computes corners, builds the shading and shades. `requireSensible` only knows the older settings.

The new geometry belongs in `Placement`, so every caller gets it both ways. Going forward, the x coordinate is first wrapped onto the cylinder. The bend is taken at that wrapped coordinate, then the homography is applied, then the lens distortion. Going back, the steps run in reverse: undistort, inverse homography, the horizon check, then unwrap x and subtract the bend at the flat x. The bend is evaluated on the same seen coordinate in both directions, so the round trip stays consistent. I give both new parts default-constructed values and hope those are the identity. That needs a look in `CylinderWrap` and `BarrelLens`, because the old settings' images depend on it.

A side cut works much like a row cut. `cutShift` already finds the image border facing the cut edge and moves the kept part up against it. I pull that logic into `shiftToBorder` and call it from both `cutShift` and a new `sideCutShift`. For the start side, the kept part runs from `depth` to the width. For the stop side, it runs from 0 to `width - depth`. Allowing side and row cuts together would mean two shifts that fight each other, so I reject that combination, and also any side cut of the full width or more. The lens is centred on the image with a reach of half the diagonal, so it needs a known image size. The cut shift is also found on the undistorted placement. Rather than iterate the shift through the lens, I forbid a barrel together with any cut. `requireSensible` also rejects negative motion blur, barrel or label margin.

To keep this readable, I split `renderPhoto` into helpers. `placeSymbol` builds the placement. `frameSymbol` and `requireSensibleCuts` handle sizing and cuts and return a `Framing`. `lensFor` builds the lens, `drawClutter` draws the clutter and `shadingFor` builds the shading. The lens is added only when the final placement is built, after framing. `symbolExtent` reuses `placeSymbol` at the origin with no lens, which matches what the header promises: image size, centre, cuts and lens play no part.

Ordering matters for seeds. Clutter still draws from `random` first, and the shading seed is still `random.next()`. The occluders get their own generator from a further draw, taken only when there are occluders, and `motionBlur` returns early at zero length. So old settings should reproduce their old images. The textured-paper lambda captures `placement` and `texture` by reference, which is fine because both outlive the `shade` call. Alongside this change, the header needs the new fields, `motionBlur` needs to go in the canvas code, and the bench needs its new classes.

Tests should pin down several things. Default settings must render byte-identical images to before. `toSymbol(toImage(p))` must round-trip with a wrap and a barrel set. A positive or negative side cut must leave the kept part touching the right border. Each rejected combination must throw. `symbolExtent` must agree with the auto-sized image dimensions.